The printed chart shows its axis titles and tick labels at the same small size as the on-screen chart. This happens even though the print model is meant to enlarge them, which leaves the printout hard to read. Every axis on the printout, including the left and right value axes and each region's x axis, should use the model's enlarged sizes. The screen chart should keep its current sizes.

In ArrangeRegions, CChartPlot sets each region's x-axis label text from the model's axis title and decides which left and right axes are visible. It never applies a font from the model, so whatever fonts the axes were created with stay in place. The printed model probably carries larger titleFontSize and labelFontPixels values on its ChartAxis entries, and these are simply ignored. I'll apply fonts inside the per-region loop. The bottom axis takes its fonts from the region's model axis (AxisCustom0, AxisBottom, AxisCustom1). The left and right axes take theirs from AxisLeft and AxisRight. All three go through one small lambda.

Setting the fonts on every rect, not just the visible one, keeps hidden axes consistent if visibility changes later. A value of 0 means "use the chart's own size", so the lambda falls back to 9 pt Arial bold for titles and 13 px Arial Narrow for tick labels. The screen chart keeps those sizes only if its model leaves these fields at 0, which I still need to check. The test should render both the screen model and PrintChartModel. It should then check that the lactate axis, the heart-rate axis and a region x axis have 9 pt titles and 13 px ticks on screen, and 14 pt titles and 18 px ticks on the printout.